The NUL-byte test for configuration sections checks its two cases, an [Output] entry and a [MailConf] password entry, with death tests. Each case forks a child and has to bend standard output onto standard error so the expected message can be matched. The test should instead run both cases in the test process itself, still checking exit status 18 and the same message patterns: the NUL shown as "\0" in [Output] and the password shown only as asterisks. That keeps it in line with the other tests that already take a run's end back in-process.

Right now the test builds a small lambda that points std::cout's buffer at std::cerr's, then calls EXPECT_EXIT twice with ExitedWithCode(18) and a regex, once around stfnOutput and once around ifnMailConf. The redirect is there only because a death test matches stderr while the messages go to stdout. This is the last thing in the file that needs <iostream>, so that include can go.

The other test files are moving to one shared helper, ifnStatusImLauf. It runs a callable, takes the run's end back as a status instead of exiting, and hands over the console text. That replaces the local sfnLaufEnde and the hand-rolled rdbuf swap in the comment test. I want this test on the same helper rather than keeping a death test. I put the two cases in a table that holds the source lines, the reader and the pattern, so both rows run the same way. stfnOutput needs a small lambda wrapper, while ifnMailConf can be stored directly.

A forked child started from a clean fixture every time, and in-process runs lose that. Each row therefore calls TearDown, then vfnWieImNeuenProzess, then SetUp before vfnQuelle, so the second row does not see what the first one left behind. I should check that vfnWieImNeuenProzess really resets everything a new process would start without. The strings still need the s suffix, or the embedded NUL cuts the literal short. The regexes stay as they are and are checked against the captured console text with bfnEnthaeltMuster. SCOPED_TRACE on the pattern tells me which row failed. The test should pin down status 18 and the exact masked or escaped text for each row.